The fuel lamp on the readings page still reaches straight into the data manager. It reads the switch state and the link work type from it, and it sends the fuel switch command through it on the GUI thread. The main window, the configuration page and the readings page are moving to a single device session that owns the port and the manager. The lamp needs to go the same way, so that every device access goes through one place and the GUI reads only what that session publishes. Clicking the lamp and its tooltip should behave as they do now.

TFuelLamp holds a TDataManager reference. Update() colours the shape from dm_.Data().SwitchState and builds the tooltip from dm_.Link.WorkType. Click() reads the same SwitchState to decide the menu and the gas items. Send() calls dm_.SwitchFuel directly. The other pages are now built on session::TLink: the main window creates the link around the shared port and manager and posts its connect work to it, and TConfigPage reads Record() and runs its reads and writes through Run(). So the lamp is now the odd one out. Its direct manager calls would skip the link's serialisation and touch the manager from the GUI thread.

I'll change the constructor to take session::TLink& and store link_. The reads move to link_.Record() for the switch state and to link_.Snapshot().Link.WorkType for the tooltip. Send() goes through link_.Run with a lambda that captures workType and calls c.Manager().SwitchFuel. I'm choosing Run over Post on purpose. Send() calls Update() right afterwards and then emits FuelSwitched, so the switch has to be finished first for the lamp and any listeners to see the new state. Post would return early and refresh from stale data. Whether Record() actually reflects the new SwitchState once Run returns, or only after the next snapshot, still needs checking in TLink. The include of protocol/DataManager.h gives way to session/link/Link.h. The owner that constructs the lamp, probably the readings page or the switch panel, has to hand it the link in place of the manager.

A test should use a fake link. It should check that a click sends the chosen work type through Run exactly once and that FuelSwitched fires afterwards. It should also check that the lamp colour and tooltip text follow the recorded SwitchState and work type.